The status-command tests carry a lot of scaffolding for what are really small tables of cases. There are per-case structs, fixture classes, name-generating lambdas and separate instantiation blocks, and the suite already handles this kind of table with plain loops elsewhere. There are also two separate process-level tests that both check that a command leaves the home directory untouched, one for good commands and one for refused ones. I want the same coverage expressed as straightforward table-driven tests, with the "nothing written to disk" guarantee stated once for every command line, so the file reads quickly and matches the rest of the suite.

Right now three behaviours in this file are parameterised gtest suites. Each one has a `TestWithParam` fixture, a `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` block whose lambda turns the case into a test name, and the first two also have their own case struct. The suites are WaybarTest, which covers three display-mode rows for `status --waybar`, WritesNothingTest, which covers four commands that must leave the home unchanged, and BadArgumentsTest, which covers two refused command lines. The naming lambdas rely on a `name` field, or on `TestSupport::caseName` over the joined arguments. That is a lot of machinery for tables of two to four rows. Other test files are being moved to plain `TEST`s that loop over a local `const struct` array, and this file should look the same.

For the waybar check I'll fold the three rows into one test, StatusCommand.WaybarPrintsOneLineForStatusBars. The rows are iconOnly falling back to compact text at 90, minimal giving "AI 30/90" at 90, and compact with showRemaining giving the remaining figures at 10. The row names go away. The first row gets a trailing comment instead, and the comment explaining why the percentage follows the text stays beside the third row. The home and scenario can be built once. Each iteration only rewrites settings before running the process, because the scenario data is identical across rows and only the settings differ. The assertions stay the same: one output line, then text, class, alt, percentage, a three-line tooltip and its prefix. One limitation is that a failed ASSERT inside the loop stops the remaining rows, and nothing in the message names the row. I accept that for now, since the expected text is distinctive enough to show which row broke.

The bigger design choice is merging the two "writes nothing" tests. Today WritesNothingTest asserts exit code 0 and an unchanged listing. BadArgumentsTest asserts exit code 2, empty stdout, exactly one line on stderr, and an empty listing. The one-line refusal message is already covered in-process by CommandLine.BadArgumentsAreRefusedWithOneLine, which checks that every refusal is one line naming what is wrong. So the process-level test only needs to add the exit status and the fact that nothing touches the disk. I'll add an `exitCode` column and put `--frobnicate` and `status --at yesterday` into the same table at 2. A comment will say that refused command lines are included and that their message is checked by the next test. This drops the process-level checks for empty stdout and a single stderr line. I'm relying on the in-process test for the message shape, and I accept that stdout emptiness is no longer asserted at process level.

In that loop each row needs a fresh Home, because whether data is present varies by row. The exit-code check becomes an EXPECT rather than an ASSERT, so a wrong status still lets the listing comparison run and the later rows execute. I'll stream the joined arguments into the listing expectation so a failure identifies the command. Comparing against `before` instead of an empty list covers the bad-argument rows the same way, because their home starts empty.

Once the parameterised suites are gone, `TestSupport::caseName` may have no users left in this file. I need to check whether other tests still use it before deciding whether it stays. Any includes that existed only for the parameterised machinery, such as `std::string` for the name lambdas, probably become unnecessary as well.

What the tests must still pin down: waybar output is exactly one JSON line whose text and percentage follow the configured mode and remaining setting, with the class, alt and tooltip unchanged. Every listed invocation, successful or refused, exits with its expected status and leaves the home listing exactly as it was.